The lookup window builds its controls with its own small helpers: a named-widget template, a caption label, a non-default push button, and a hand-written loop that fills the status bar with four sunken panels. Other windows probably need the same named controls and status bar, and copying these helpers into each one lets them drift apart. The lookup window should use one shared set of control helpers, and its look and panel names should stay as they are today.

Today the anonymous namespace in the lookup window holds Named<W>, Caption and Button. Button also turns off autoDefault. The constructor makes a QStatusBar called "StatusBar1". A loop then fills panels_ with four labels named "StatusBar1Panel1" to "StatusBar1Panel4", each StyledPanel and Sunken, with minimum widths 140, 60, 60 and 90. The first panel gets stretch 1 and the rest get 0. I plan to move all of this into a shared named-controls header in app/widgets. The status bar part becomes one call: StatusBar(this, {140, 60, 60, 90}, panels_). It returns the bar, and the window still turns off the size grip and adds the bar to the outer layout itself.

The shared StatusBar has to keep every detail the loop had: the object names, the frame shape and shadow, the minimum widths, and stretch only on the first panel. Any lookups by object name probably depend on those names. The other uses of Named, Caption and Button in this file should resolve to the shared versions. If a copy stays behind in the anonymous namespace, the calls become ambiguous. This fits the same kind of cleanup elsewhere, such as the shared TrimBlanks. A test should build the window and check that the status bar is named "StatusBar1", has four panels with the expected names and minimum widths, and that the buttons are not autoDefault.